Several sources no longer match the project's formatter settings. Some statements run past the column limit, some wrapping is left over from older code, and some test table columns are padded wider than needed. Reformat them so the formatter reports nothing, with no change in behaviour.

Nothing here is a logic fault. In CZWFolianto::PutBookInfo, the comment-file branch returns S_OK or E_FAIL based on comments_.openWrite. That ternary is broken after S_OK, with E_FAIL pushed far to the right on its own line, although the whole expression probably fits on one line now. In GetBookMoves, the fprintf that reports an unreadable learning book is a single line that is too long, so it should wrap after the format string, with the argument aligned under stderr. The same pass probably touches other files: the test case tables have extra alignment padding that the formatter trims, and an over-long early return in listOrSelect needs its fail call moved to its own line.

I am running the formatter rather than editing by hand, so the result matches what it produces, and I am leaving format strings and control flow exactly as they are. No new test is needed. The existing tests for SelectionParams and learningValue should pass unchanged, and the formatter should report no differences on the touched files.